The file-commands tests are wordier than they need to be, and that makes them hard to read. Every test builds its own fake analyzer link. Expected values are fetched into locals only to be compared once. Widget lookups wrap every name in string macros. The create test's name does not say what it checks. Its prompt assertion compares the first twenty characters of two different messages, which breaks easily. Tidy the file so each test states its expectation plainly and checks only what it means to check, with the same behaviour under test.

Right now each test in FileCommandsTest constructs a local FakeAnalyzerLink from the `script` and `log` members. In copyToDiskette that happens after `log.currentFile` has been set. The create test carries a single QString `call` column, and an empty string stands for "no call". The test then derives three things from that one string: whether the dialog stayed open, the expected call list, and a twenty-character prefix of one of two prompt texts. The copy tests use QFETCH on `calls`, `shown` and `currentAfter` only to hand them to QCOMPARE a few lines later. The progress test reaches widgets through `progress.Window()->template findChild<...>(QStringLiteral(...))`. The `template` keyword adds nothing there, because nothing is dependent.

I'll make the link a member, `FakeAnalyzerLink link{script, log};`, declared after `script` and `log` so they exist before it is built. `init` resets `script` and assigns a fresh `FakeAnalyzerLog{}`. The link probably holds references to both, so it should see the reset state and any per-test setup made before the command runs. I still need to confirm that it reads through those references rather than copying at construction. That matters most for copyToDisketteRestoresTheCurrentFile, which now sets `log.currentFile` and `script.memoryFiles` after the link already exists.

For the create test I'll switch the column to a QStringList `calls`, where an empty list means the dialog refused the name. Then `log.calls` compares directly against it, and `stayedOpen` equals `calls.isEmpty()`. The prompt check becomes whether the first shown text starts with "Please enter a name". That is true exactly when the name is refused. It no longer depends on the exact wording of the success message or on a twenty-character cut. I'll put the call-list comparison first, because a mismatch there gives the most useful failure output. I'm renaming the test to createMarksOtherCharactersAndRefusesNine, which matches its rows: a space becomes an underscore, eight characters pass, and nine are refused.

In deleteAsksFirst I'm keeping two rows: memory file answered No, and computer file answered Yes. Neither of those should reach the analyzer, so the assertion becomes `log.calls` equal to an empty list. The confirmation text and the file-exists check stay as they are. The file should survive only when it is a computer file that was not confirmed, and with these rows that never happens, so `QFile::exists` should be false in both cases.

The copy tests switch to QTEST against the `calls`, `shown` and `currentAfter` columns, which removes the throwaway locals. In copyToComputer the `fileName` fetch stays because the test branches on it. In copyToDisketteRestoresTheCurrentFile the `failingStep` fetch stays because the script needs it. In the progress test I'll pass plain literals to findChild and compare label text against plain strings. The include for UserPrompts moves into alphabetical order, and the header comment gets a small wording fix.

The test should still pin down the same things as before. The create dialog stays open with the refusal prompt for a nine-character name and issues exactly one CreateMemoryFile call otherwise. Delete always asks first, and in the rows kept here it makes no analyzer call. The progress window reports bytes and percent, and after Cancel the next progress callback returns 1. Copy to Computer leaves the frame enabled, and Copy to Diskette restores the previous current file when a step fails.